The command-line tool's session command runs a test from a design file, but it cannot run one against a data folder. That means it cannot keep or resume a session journal there, and nothing shows what a folder's journal currently holds. I want to script interrupted-and-resumed sessions from the command line: point a session at a data folder, optionally switch journaling off, resume a journaled test without naming a design, and list the tests a folder's journal contains. Scripted input should also be able to wait between commands with `pause MS`. The usage text has to describe all of this.

Right now the tool's usage text lists `session DESIGN.txt` with its window options and the stdin commands type, key, click and close. Nothing in it mentions a data folder, resuming, or inspecting a journal, and the Commands table has no entry for reading a journal. The session side is being extended to take `--data DIR`, `--resume` and `--no-journal`. Its option parsing will accept zero positional arguments when resuming, and will refuse a resume that has no data folder. It will also gain a pause command, which is probably why `QThread` gets pulled in.

In this file the work is mostly registration and documentation. I declare `int journal(QStringList args)` next to the other command entry points and add `{"journal", journal}` to Commands so the dispatcher can find it. I considered adding `--list` to session instead of making journal its own command. A separate command fits better, because listing a journal opens no window and reads no design, much like `presentations` stands on its own.

The usage string needs two session forms. The first is the design-driven one, now with `[--data DIR [--no-journal]]`. The second is `session --data DIR --resume [options]`. The long option line has to wrap so that `< commands` sits on its own line, and the stdin line gains `pause MS`. The header comment gets the same update plus a `journal DATA_FOLDER` entry.

Resuming probably raises a choice dialog, so every Prompts implementation has to get `choose`. The tool's stdin prompter will print a choice line and pick index 0.

Tests should cover these cases:
- `journal` with a folder lists its tests.
- A wrong argument count for `journal` reports usage.
- `session --resume` without `--data` fails with usage.
- `session --data DIR --resume` with a stray design argument also fails.
- `pause` is accepted on stdin.